Building code that fills CardTypeForm with designated initializers and leaves some fields out produces missing-field-initializer warnings. Its text and list fields should count as explicitly defaulted, so partial initialization compiles cleanly while every field keeps today's default value.

CardTypeForm is a plain aggregate. The flags already have default member initializers (zhekou and jifen true, the rest false), but the QString fields and the countedGoods list have none. Compilers with missing-field-initializer warnings enabled probably flag every aggregate initialization that omits them, even though an empty QString or QList is exactly what is wanted. The fix is to give each of these members an explicit `= {}` initializer. That stays an aggregate under C++14 and later, and value-initializing a QString or QList gives the same empty object as default construction, so nothing changes at run time.

The other way would be to spell out every field at each place that builds a form, which is noisy and breaks again whenever a field is added. The same pattern applies to the picker, search, sale-line and journal structs, so I'll treat them the same way. A warnings-as-errors build with partial designated initializers should pin this down, and so should a check that a default CardTypeForm still has empty strings and an empty countedGoods list.